Several test files each build the same fault setup by hand: a file-local helper sets the drop and corrupt periods on sim::FaultOptions. The copies can drift apart. The tests should share one way to make an "every Nth answer dropped, every Mth corrupted" fault configuration.

This test file has its own `every(drop, corrupt)` helper. It default-constructs a `sim::FaultOptions`, sets `drop.every` and `corrupt.every`, and returns it. The case table uses it for the noisy ascii and bin cases with 3 and 4. The line test has an identical copy. The faulty-line test's `faults` helper sets the same two fields inline. That makes three spellings of one idea.

I'll give `FaultOptions` a static factory, `Every`, next to the fields it sets. A shared free function in a test header would also work, but a static member keeps the meaning beside the struct and its comment. It can say that 0 means none. The local helper here goes away, and the two noisy cases call `sim::FaultOptions::Every(3, 4)`. The other two callers change the same way. Delay and seed stay at their defaults, as before. The cases should therefore behave exactly as they do now, and the existing parameterised tests are enough to pin that down.